The registry file parser carries its own private helpers for ASCII case-insensitive comparison: a case fold, a full-string equality check and a prefix check. Other parts of the project probably need the same behaviour, and separate copies tend to drift apart in small ways, such as which characters get folded. The parser should use the project's shared ASCII case-insensitive comparison instead of its own copy. Type prefixes like "dword:", "hex:" and "hex(", and lookups of key paths and value names, must keep matching without regard to case, exactly as they do today.

Right now the file defines `foldCase`, `equalNoCase` and `startsWithNoCase` in its local helper section. `foldCase` maps 'a' through 'z' to upper case and passes every other byte through unchanged. `equalNoCase` compares two views with `std::ranges::equal` using that fold, so views of different lengths never match. `startsWithNoCase` first checks that the string is at least as long as the prefix and then compares that leading slice. `readData` uses the prefix check to pick the "dword:", "hex:" and "hex(" forms. `findValue` and `findKey` use the equality check on key paths and value names.

The fix is to delete these local helpers and include the shared core ASCII header instead. Every call site then uses the `ascii::` qualified versions. Qualifying the name keeps each call unambiguous and shows where the function lives. Keeping local wrappers that just forward to the shared ones would add indirection for no gain.

The main risk is a difference in meaning. I still need to read the shared `ascii::equalNoCase` and `ascii::startsWithNoCase` to confirm three things. They should fold only ASCII letters, and folding to upper or lower case gives the same answer for equality. Strings of unequal length should compare unequal. A prefix longer than the string should return false rather than read out of range. Bytes above 0x7F, as in UTF-8 key names, should compare exactly and must not be folded in a locale-dependent way. If the shared helper uses `std::tolower` or anything similar, behaviour could change. Once the local names are gone, I'll build to catch any leftover unqualified use in this file. I'll also check whether `<algorithm>` is still needed here, since `std::ranges::equal` was its use in the removed code. Other includers probably keep it, so I'll leave it unless nothing else needs it.

Tests should pin down the following. "DWORD:0000000a", "Hex:" and "HEX(2):" parse to the same types as the lower-case forms. `findKey` and `findValue` find entries whose case differs from the query. A key path that is only a prefix of a stored path, or longer than it, does not match. Data shorter than a prefix, such as "hex", does not match "hex:". Non-ASCII bytes that differ only in what would be a case change outside ASCII still compare unequal.